The run-composing code only writes colours, one colour per byte. Some targets hold different cells instead, such as an editing control's style numbers, and they need the same painting. That painting has to keep the same "later run overrides" result and the same linear handling of overlapping comment runs. It should exist once, so the two callers cannot drift apart.

Today ComposeRuns walks the runs in order, clips each one to [begin, end) and fills the colour array. It keeps a streak of consecutive same-colour runs whose starts never go back, and repaints only past the streak's end. That keeps nested comment openings and a keyword's many matches linear. All of that is tied to TColor* output. A second kind of target, style cells, would otherwise need a hand copy of this subtle streak logic, and the two copies would drift.

So I move the loop unchanged into a template in the header, ComposeRunsAs. It is generic over the cell type and takes a mapping from colour to cell. The streak is still tracked by the run's colour, not by the mapped cell, so the skipping stays exactly as it is. ComposeRuns then becomes a call with an identity mapping. The header now needs <algorithm> for std::max, std::min and std::fill. Tests should check that ComposeRuns gives the same results as before, including overlapping and clipped runs. They should also check that a mapped target receives cellOf of the final colour at each byte.